The `market_data::rows` area has turned into a catch-all. URL parsing, loopback checks and system root certificates sit in it. So do the endpoint descriptor, the data source and the connect/call timeouts, and so does Ethereum answer decoding. None of these are about rows.

This makes the gRPC service connection code hard to read and its dependencies hard to follow. Each piece should live with what it belongs to:
- URL handling and certificates in an endpoint module
- the descriptor, data source and timeouts in a data-source module
- ABI and block-header decoding with the eth RPC code

Behaviour must not change at all.

The service connection source reaches into `market_data::rows` for four unrelated things:
- `settings_from_endpoint` takes a `rows::EndpointDescriptor`, parses its URL with `rows::EndpointUrl::parse`, and loads `rows::system_root_certificates()` for https.
- `ClientSettings::key_may_travel` asks `rows::is_loopback_host`.
- `connect` uses `rows::connect_timeout()`.
- `call_options` uses `rows::call_timeout()`.

The includes pull in `rows/endpoint_url.hpp` and `rows/root_certificates.hpp`, and the header includes `rows/data_source.hpp`. The namespace says nothing about what each piece is, so it gives no hint of where anything lives.

I'm splitting by concern and following the names the code already implies.
- `EndpointUrl`, `is_loopback_host` and `system_root_certificates` are endpoint-address helpers, so they go to `market_data::endpoint` with their headers under `market_data/endpoint/`.
- `EndpointDescriptor`, `DataSource`, `connect_timeout` and `call_timeout` already live in `data_source.hpp`, so they become `market_data::data_source` under `market_data/data_source/`.
- The eth answer helpers (`Slot0Return`, `BlockHeader`, `to_hex_data`, `decode_slot0_return`, `parse_block_header`, `abi_decode_error_kind_text`) move into `eth_rpc`, next to the provider that uses them.

I'm not leaving namespace aliases or forwarding headers under `rows`. That would keep the grab-bag alive and let new code keep reaching into it. A clean rename makes the compiler find every caller.

This is a pure rename, so the logic in this file stays exactly as it is:
- The "localhost" authority path is unchanged.
- The https branch still refuses an empty host and a missing root store.
- The error strings stay the same: "the URL is not a URI: …", "an https URL needs a host", "no root certificate found in the system's store", "the URL names no scheme and host to connect to".
- `key_may_travel` still allows TLS, Unix sockets or a loopback host.

The header comments pointing at `rows/data_source.hpp` and `rows/endpoint_url.hpp` need to follow the files. Otherwise the documented timeout and credential rules point nowhere.

Other callers have to move too:
- the service header's `TarvixConnection` member and constructor
- the gRPC client query tests, which build descriptors and a `DataSource`
- the URL fuzzer's `rows` alias
- the Python eth-provider testing bindings

Any other `rows` users, such as the eth_rpc endpoint code and the build files listing these sources, still need a look.

No new test is needed, since behaviour is unchanged. The existing ones should keep pinning it down:
- the query test that expects "gRPC configuration missing" from an empty `DataSource`
- the fuzzer's parse/written/parse round-trip
- the check that a shown URL never carries a credential

A clean build with no remaining `market_data::rows` references is the real check.